Two view tests, the name-field test and the print-versus-screen test, each set up the display map and paint the view into an image using the same eight lines, copied between them. Any test wanting a screen image of one sheet has to copy them again. I want that job done once in the shared view test helpers, so a test asks for the painted sheet in a single call. A failed paint should be caught as clearly as it is now.

Today each test takes the view's CDisplayMap and sets the resolution to kDpi at 100 %. It sets the origin to the sheet's top-left, either page.left/page.top or the PageRect corner. It writes the map back, builds a CQtDC image of host.client size, asserts PaintInto succeeds, copies the image and drops the DC. The copies already match, and a third test would mean a third copy. The shared header already holds SheetHost, so a helper taking the view, the host, a POINT corner and the dpi fits there.

One catch is that ASSERT_TRUE cannot sit inside a helper that returns a QImage, since gtest's fatal assertions need a void function. So the helper returns a null QImage when PaintInto fails, and each caller asserts the result is not null. Each caller's eight lines shrink to the call and its check line. The comment at the top of the header should also mention the new helper. The tests themselves are the check: the screenshots they save should come out as before.